Writing a stretch the analyser's memory already holds, without walking it again, is the most frequent path in the output stage, and it is slower than it should be. The single routine behind it also handles a lone own character, so it carries branches and values that most remembered stretches never use. Those are the event record, the unknown-word line and pending superblanks. The common case, where only the text is written, should cost as little as possible. The output, events, unknown-word lines and superblank placement must stay exactly the same for every input and option setting.

Today `EmitKnown` serves two quite different callers. `EmitWalkedOwnCharacter` passes length 1, `kOwnCharacter` and a null `remembered`. `EmitWalked` passes a stretch found in memory with its `StretchSlot`. Inside, the routine keeps `last`, the ring entry, `begin` and a `written` flag, and branches on `source` twice. It then notes an event, either plain or remembered. It checks the threshold, may write an unknown-word line, writes superblanks up to the last entry's input number, and calls `AfterAttempt`. It is forced inline, so all of that is inlined into `EmitWalked`'s hot path, including code for the own-character case that this path never reaches.

The cost lies mostly in the remembered stretch that only appends its text. For that stretch events are off, no superblanks are pending, and it is not an unknown word written with unknown-word lines on. Everything else the routine keeps live is overhead there: the ring entry read for `input_number`, the `begin` offset, the event arguments and the unknown-word branch. With register pressure in an inlined hot loop, that overhead probably counts.

I will split the two callers. The own-character case gets its own routine, still templated on `kUtf8`. It reads `an.start_index` directly, appends the character only when the entry is `kCharacter`, and notes a `PieceKind::kCharacter` event only then. This matches the old `written` logic, since a lone superblank marker writes nothing. It then checks the threshold, writes superblanks and calls `AfterAttempt`, as before. `KindOf(kOwnCharacter)` presumably maps to `PieceKind::kCharacter`, and I should confirm that before relying on it.

The remembered case stays inline but shrinks. It appends the text, then tests one combined condition: events on, `pending_superblanks` non-empty, or an unknown word with `unknown_words` set. Only when that holds does it call an out-of-line, noinline rest. The rest notes the remembered event, checks the threshold, writes the unknown-word line and writes superblanks, reading the ring entry there and not before. Otherwise it just checks the threshold. `AfterAttempt` is called in both cases after that. The order of event, threshold, unknown line and superblanks is the same as before. I take a `const StretchSlot&` because the caller already knows the pointer is non-null.

The subtle edge is skipping `WriteSuperblanksUpTo` when `pending_superblanks` is empty. I need to check that the call truly does nothing then, that it has no side effects on the reader or on counters. The skip also depends on `pending_superblanks` being the field that function consults. The threshold check must still happen on the fast path, because the text was appended. `begin` has to be captured before the append and passed into the rest so the event points at the right offset.

Tests should compare full output, with and without events and unknown-word lines, on input that mixes remembered stretches, lone characters and superblanks. They should include a superblank directly after a remembered stretch and a stretch that is a lone superblank marker. Event offsets and kinds should match what the code produced before. Both the UTF-8 and the byte instantiations should be covered.